The stock character-metric constants carry a "k" prefix (kCharWidth, kCharHeight, kCharAscent). That breaks the naming style used elsewhere in this win32 layer, and so does the trailing-underscore member in the dialog template reader. The names should be made consistent, with no change in behaviour.

The stock font metric lives in three constexpr ints: width 6, height 13, ascent 10. CellMetric uses them as its defaults. fontMetric falls back to them when scaling a LOGFONT height that has no explicit width, and to scale the ascent. The dialog code uses them for dialog-unit conversion in toPixels, GetDialogBaseUnits and MapDialogRect, and the frame painter uses the height to centre caption text. TemplateReader keeps its cursor in a member named p_. Neither of these styles fits the project's plain camelCase, so I'm renaming the constants to charWidth, charHeight and charAscent, and p_ to readAt.

This is a pure rename. The values, the arithmetic and the clamps in fontMetric (width at least 2, ascent at least 3 and below the height) stay the same. The work is making sure every user of the old names is updated. A project-wide search for the old spellings should come back empty before I build. Existing tests of font metrics and dialog-unit mapping should pass unchanged, and that is the only check a rename needs.